The model validity check misses two mistakes in problem inputs. First, an imposed flight time of 1e308 days is refused with the message "about inf years", which tells the user nothing. Second, a central-body radius typed in kilometres but read as metres passes the check, so a 250 km perigee ends up 256 km from the centre. Huge durations should be reported with a finite number of years. A body whose radius is impossible for its mu should be refused, and the message should ask whether the radius is in km.

Today assessProblem turns the imposed duration into years by multiplying the days by constants::secondsPerDay and then dividing by secondsPerYear. For 1e308 days the product overflows to infinity before the division, so the message prints inf. Dividing the days by the days in a year skips the intermediate value and keeps the result finite. For the radius, the check does not test its magnitude against anything today. A fixed upper or lower bound on the radius would be arbitrary across different bodies. The body's mean density, 3·mu/(4π·G·r³), ties the radius to mu. The Earth's density is about 5.5e3 kg/m³, and the same radius read in km gives a value a billion times higher. I set the ceiling at 1e5 and run this check before the duration check.

Edge cases: a radius of 0 stands for a body of no size, which scripts may leave, so it must stay valid. A non-positive mu is skipped as well. The km hint is worth giving only when scaling the radius by 1000 brings the density back within the ceiling, and only for the problem file, since the API uses radius_km. The tests should pin down the exact texts: "2.74e+305 years", the density message for the Earth radius typed in km, and that a radius of 0 is valid.